The benchmarks have two separate bare-SQLite floors on a book. The shared one in the header opens the file with its own read-only flags and registers the folded "like" and language order by hand. It throws on any failure and reports nothing about what it read. The grid-sorting benchmark keeps a private copy that opens the book the way the program opens a reader, and it reports rows, first value or failure text. There should be one floor, opened as the program opens its readers. It should serve both the benchmarks that need the read's result and those that must fail when SQLite refuses a statement.

Today the shared BareSqlite in the header calls sqlite3_open_v2 itself with SQLITE_OPEN_READONLY. It then calls db::add_language_order and db::add_folded_like on the raw handle. Its read prepares, binds, and steps every row, touching each column through benchmark::DoNotOptimize. It throws std::runtime_error if prepare fails or the last step is not SQLITE_DONE. The grid benchmark has its own class, Bare. Bare opens through db::Database::open_reader and takes db::native_handle. Its read returns the row count, the first column of the first row, and a failure string that includes the SQL. So the two floors may not run the same connection setup. The header's copy only gets the functions someone remembered to register, while Bare gets whatever open_reader sets up.

I will fold the two into one class, BareSqlite, and make Bare's behaviour the canonical one. The class keeps a db::Database member and the sqlite3 pointer taken from it. The Database must be declared before db_ so it is built first in the initialiser list. Ownership of the connection moves to Database, so the hand-written destructor that called sqlite3_close goes. Keeping it would close the handle twice. The copy constructor and assignment stay deleted. The includes change from folded_like.h and language_order.h to database.h and book_versions.h, and QFile is no longer needed. book_versions.h probably supplies native_handle, though I still need to confirm that.

I could have kept the throwing read and had the grid benchmark catch exceptions. But that benchmark needs the row count and first value for its figures, and it wants a failure recorded as "timed nothing" rather than an abort. So read returns the Read struct, and a small read_or_throw wraps it. read_or_throw turns a non-empty failure into the runtime_error the filter benchmarks already catch with SkipWithError. Those call sites move from read to read_or_throw so their failure behaviour stays the same. The grid benchmark includes bare_sqlite.h and uses bench::BareSqlite, and its BareSqlite::Read takes the place of Bare::Read.

On edge cases, the step loop now records the first value with sqlite3_column_int64 on column 0 only when rows goes from 0 to 1. A query with no rows leaves first at 0. Callers should lean on rows rather than first to tell an empty result. The error message is taken before sqlite3_finalize, which matters because finalize can change what errmsg reports. On a prepare failure the statement is null and we return before binding, so nothing is finalised. That matches sqlite3's rule that finalize of null is harmless anyway. Reserving held up front also keeps the QByteArray buffers from moving while binds are issued. Since the binds use SQLITE_TRANSIENT, this is tidiness rather than a fix.

Anything else still calling the old throwing read from the header has to be moved to read_or_throw, or it will quietly ignore failures. I'll grep the bench sources for BareSqlite uses beyond the two files I know. The test-side tidy-up, moving min_bid_in_window into the shared window fixture, comes along unrelated to the floor.

As for checks, a benchmark given an invalid statement should skip with the SQL in its message through read_or_throw. The same statement through read should give a non-empty failure and zero rows. A filter floor using the folded like should run without "no such function", which shows that open_reader registers it.